The editing core still goes by `DetailViewController`, with the active tool held in a member called `op`, and the split-view controller goes by `SplitViewController`. These names come from a view-controller layout. They no longer describe what the classes do, and they make the tools, tests and benchmarks harder to follow. Rename them so the code reads as an editor and its active tool.

This file measures preview bytes. `previewBytes` builds a `testing::FakeEditor`, binds `editor.controller` as a `DetailViewController&`, and accepts an optional `before` callback typed on that class. The plane-cut case casts `controller.op.get()` to `PlaneCut*` so it can set the normal and the plane origin. Once the class becomes `Editor` and its tool member becomes `tool`, none of this compiles, so the callback parameter, the local reference and the lambda all need to switch to the new names.

I am only renaming. I keep the local variable name `controller`, because changing it would add noise in every file. The other places need the same update: the tool sources' `make(Editor&)` signatures and includes, the `Mode` aliases, the forward declaration in the tool header, the benchmark's `prepareFrame`, and the UI tests' `editor()`/`document()` accessors. Behaviour must not change. The preview numbers and the existing tests are what confirm that, and no new assertion is needed.